When the program opens a Qt menu, message box or dialog, that widget runs its own event loop. Until it closes, the program's own posted messages and timers are never dispatched. Windows go unpainted, timers stall, and a posted quit does nothing. On Windows a modal loop keeps dispatching the thread's messages, and a quit ends every open menu and dialog. The Qt display should behave the same way. Windows destroyed while a menu or dialog is open must not take that menu or dialog down with them.

Today `answerDoorbell` does only two things when another thread rings: it repaints raised windows, and if a `waiting_` event loop exists and a wake is pending, it quits that loop. Nothing else drains the program's queue. So while a QMenu or QDialog runs its nested loop, posted messages and due timers sit untouched until the widget returns. I want a wrapper, `runModal`, that counts depth in `modalDepth_` and marks the innermost loop as modal (`modalInnermost_`). It arms a single-shot precise `QTimer` (`modalRound_`), and each round calls into the user layer to dispatch a bounded batch. The round also learns when the next timer is due, or that a quit arrived, in which case it closes popups and rejects dialogs. A doorbell rung during a modal loop runs a round instead of quitting a wait. I prefer this to a timer that fires repeatedly: it runs only when there is work or a deadline.

The nesting needs care. A window procedure inside a modal loop may call `processEvents`. That call becomes the innermost loop, so it clears the flag and restores it afterwards. The same applies to modals inside modals. When the outermost modal returns, the timer stops. `wake()` afterwards makes an enclosing wait look at the queue again.

Destroying a window's widget during a modal loop could delete the open menu or dialog, since it may be a child. So those widgets go into `retired_` and are freed when the depth reaches zero; the destroy path needs updating to do that. Tests should cover: a posted message dispatched while a dialog is open, a timer firing inside a menu, a quit closing nested modals, and a window destroyed from inside a dialog.